Saving a cube into a folder that already holds one is not all-or-nothing. If the disk fills up, or a folder sits where one of the files should go, the save can stop part-way. Some files are then new and others old, and a full disk can even leave a short file in place of a good one. The user only learns which names failed, not why. A failed or killed save should leave the old files whole, remove any leftovers from an earlier killed save, and report the file that could not be written together with the system's reason.

Right now `CopyPlainFiles` walks the plain files of the work folder. It copies each one straight into the target through its own `QSaveFile` and collects the names whose copy returned false. Each file is protected on its own, but the set is not. If the third file fails, the first two are already replaced, and the folder holds a mixed cube. The chunk loop compares `out.write(chunk)` with the chunk size, but a `QSaveFile` buffers its writes, so a full disk can show up only at the final flush. The commit can then still rename a short file over the old one. On top of that, `CopyFile` returns a bare bool, so the system's reason is lost. The command line can only say a name "could not be copied".

I want the whole set to be replaced or nothing. I'll make a staging folder, `.vexilo-saving`, inside the target and write every file there first. Only then do I rename each one over its old counterpart. Keeping the staging folder inside the target keeps it on the same file system, so each rename is a plain replace rather than a copy. I'll use POSIX `::rename` because it replaces an existing target. I'll use `::mkdir` because both give me `errno` for `qt_error_string`. The flush-before-commit check and the short-write check go into a small helper, `FileCommit`, so that `CopyFile` can report `LastReason()` rather than guess.

The result becomes a `Failure` holding the native path and the reason, which is empty on success. Only the first failure matters, because the copy stops there, so a list of names no longer fits. The small `EachName` template runs one step across all names and stops at the first failure. This lets me chain the phases: make the staging folder, copy everything into it, check, and rename.

There are several edge cases. A folder standing where a file should go would make the rename phase stop half-way. So before renaming anything, I check every target with `QFileInfo::isDir` and report `EISDIR` for the first one found. A killed earlier save may have left the staging name behind, either as a folder or as a file. `RemoveStaging` therefore tries both `QFile::remove` and `removeRecursively`, and I call it both before and after the copy. That way no staging folder is left whether the copy succeeds or fails. A failure while reading the source reports the source path. A failure while writing reports the staging path, since that is the file that could not be written.

Callers have to follow the new return type. `CubeFromFaces::CopyTo` should return a `Failure` when the folder cannot be created, using `std::filesystem::create_directories` so it gets a real error code instead of `mkpath`'s bool. The build command should print "vexilo-cube: cannot write %1: %2" and exit 1. The GUI save path probably needs a look so that its failure message includes the path and reason.

The tests should cover three cases. A save blocked by a `Vexilo.htm` folder should show messages 82 and 112, with the path and "Is a directory" in the text. It should leave `cubefold.jpg` unchanged and no hidden entries behind. A copy under a 16 KiB file-size limit with a 64 KiB `Cube.exe` should fail on the staging path with "File too large" and keep both old files intact. Finally, a staging folder left with half a page from a killed copy should be cleaned up by the next copy.